The title-typing questions in the sample bank do not behave like the editor. The candidate types straight into a placeholder that still shows its prompt, with no click first and no editing frame. The typing box reaches over the placeholder's dashed frame and handles, so a press meant to select the placeholder lands in the text instead. The Chinese title does not show typed text in the title's look. The English title question accepts "Annual report" as well as "Annual Report". The title questions should ask for a click on the placeholder, then typing in the title's own formatting. The English title should count only with matching capitals.

Today typeChineseTitle, typeCaseInsensitive and formattedTitleText3 each build a single typing step on emptySlide(), followed by an end step. Each puts its own action code on a text box from titleEdit(). That box is geo::titleBox() adjusted by (1, 1, 0, 0), so it covers almost the whole placeholder, frame and handles included. Only formattedTitleText3 sets textFormat with TitleSize, TitleFace and TitleColour. The Chinese and English titles have no text format, so what is typed does not look like a title. The English question's expected text is "Annual Report|Annual report", which lets a lowercase "r" through even though the task text spells out the capitals.

In the editor, the empty placeholder shows its prompt until a click puts the caret in it. Then the prompt goes away, an editing frame appears, and the text is typed there in the title's formatting. A press on the frame or its handles selects the placeholder rather than placing a caret. So the box should shrink to adjusted(4, 4, -4, -4). That keeps the frame and handles outside it, and a click there stays the placeholder's.

Rather than patch three near-identical step lists, I'll add one helper, typedTitle. It takes the builder, the action code and the title, and builds three steps. The first is a click step ("0001") targeting the whole titleBox on the plain empty slide, with the hint 单击标题占位符. The second is a typing step on a copy of that scene with titleEditing set, carrying the caller's code, the smaller box, the expected text and the title's textFormat. The third is an end step whose scene has the title filled in. Each question keeps its own code: "0020" for Chinese, "0027" for the formatted box, and "0025" for the English one. The comment there says "0025" means the text is taken only as typed, with its capitals. The task texts change to name the click first, and the English one adds 注意大小写. Because of that, I rename the function typeCaseSensitive and update its slot in QuestionTable.

While I am here, the Enter-only boxes in fontSizeEnter and fontFromList move from "0028" to "0024". These are the Home tab's size and font boxes, where the value is selected on entry and Enter alone applies it. The dialog helpers elsewhere move their Enter-or-click case to "0022" with the button as a framed target, so "0028" no longer covers two meanings. notesText2 switches to the shared notesTyping helper. That helper gives the notes step the pane as a framed second target and a hint naming the click, so it matches the title questions.

Edge cases need care. The typing step must use the titleEditing scene, so the prompt is gone when the box takes text. The click step's target must stay the full titleBox, so a click on the frame still counts there. In the end scene only the title changes. The typed text's look must match what the end scene then draws, or the answer jumps visually when the step completes.

Tests should pin all of this down. typingBoxesCoverTheirPlace needs the title place at the same (4, 4, -4, -4) inset. A new check should confirm that every typed title carries the title's size, face and colour. Another should confirm that a cased answer like "Annual Report" refuses other capitalisation. keySlotsAnswerWithTheEditorsKeys probably needs a look as the codes move.